The stored-procedure output-parameter tests no longer build against the bridge as it now stands. The JDBC headers are being renamed to the short hyphenated scheme the rest of the bridge uses. The separate handshake wrapper for the information slot is going away, because the information unit answers slot 0 itself. The status for "output parameters are waiting to be read" is taking a shared name. The tests should compile against those names and go on checking the same behaviour as before. That covers input/output values, truncated text, NULL indicators, every getter's wire type, and PostgreSQL function outputs.

This test file reaches the bridge through four old names. It includes `jdbc/jdbc_cat.h` and `jdbc/jdbc_exec.h`. Its `open_env_all` helper opens the environment and does the broker handshake through `jdbc_GetInfoEntry` with `JDBC_HANDSHAKE_ITEM`. Its procedure cases assert that `call` or `jdbc_Execute` returns `JEXEC_OUT_PARAMS` before they read the outputs. All four names are being retired around it, so the file has to follow them or it stops compiling.

The wrapper is the part that changes behaviour rather than just spelling. Today `jdbc_GetInfoEntry` sits in the entries unit. It forwards to `jenv_GetInfo` when the code's top nibble is 1 and returns 1 for everything else, and it fills `DRV_GetInfo` in the entry table. The entries unit is being rewritten so that it no longer fills slot 0. Its comment now says slot 0 belongs to the information unit, and that environment handles answer the broker handshake there. The other tests are moving from `jdbc_GetInfoEntry` to `jdbc_GetInfo` for the handshake, with `JDBC_HANDSHAKE_ITEM` still returning 0 on an environment handle. The bridge fixture now includes `jdbc/j-info.h`, which probably declares it. I will make the same switch in `open_env_all`, and I expect the declaration to arrive through `bridge_fixture.h`.

The headers become `jdbc/j-cat.h` and `jdbc/j-exec.h`, matching `j-bridge.h`, `j-common.h`, `j-entries.h` and `j-vm.h`. I considered leaving forwarding headers under the old names and an alias for the old status constant. I am not doing that, because two spellings for one thing tend to drift, and every neighbouring test is moving to the new names at once. `JEXEC_OUT_PARAMS` becomes `STATUS_OUTPUT_PENDING`. I still need to check which header now declares that constant. It is probably reachable through `j-exec.h` or the fixture, but if not, this file needs another include. I also need to confirm that the code paths returning it are the same ones that used to return `JEXEC_OUT_PARAMS`. These tests compare against the name only, so a value mismatch elsewhere would show up as failing assertions here rather than as compile errors.

Nothing else in the test logic should move. The `Params` setup stays as it is, as do the `desc(type, direction)` descriptors, the `outputs()` comparisons and the PostgreSQL path that does `jdbc_Execute`, drains messages and then `jdbc_Fetch(stmt, 0, &out)`. Other test files change alongside this one in the same way, and some gain a `JSlotScope` where they call internals directly. That matters to them because the statement's serving JNIEnv now exists only inside a slot. This file only goes through `call`, `jdbc_Execute` and `jdbc_Fetch`, so it should not need such a scope. I should still run it to make sure that reading `outputs()` twice after the call returns does not lean on a JNIEnv that has since been cleared. The build lists probably also need the renamed sources and headers, and that needs a look.

The edge cases these tests already cover are worth keeping exactly as they are. A second read must give the same values. Input/output text that comes back longer than its buffer must be cut. An output slot the client left at 99 must come back as NULL with its indicator. The ten-parameter type case must store each getter's wire type, including timestamp nanoseconds, binary as hex, and boolean.

After the renames, the tests should pin down the same facts. The handshake through the information slot still returns 0 on a fresh environment, so the procedure calls are not refused. Every procedure call with output parameters reports the pending status rather than plain success. The outputs read back match the expected strings for every case on the first read, and the input/output cases match again on the second.